The query that finds groups of rows sharing a key value, counting only rows whose key columns are all non-Null, is written out twice: once for stopping a step on a repeated key, once for the expected-duplicate check. The two copies can drift apart. One shared definition is wanted.

Today Jeden_Wiersz_Na_Klucz splits klucz at commas and builds an "is not null" condition for each key column. It then appends warunek and a group by ... having count(*)>1 tail. ClsKonwersje::Powtorzona_Wartosc does the same walk over column inside its lambda, only without a warunek. The only differences are the select list ("top 1 " + klucz versus "top 1 count(*)") and the extra condition. So I move the shared text, everything from " from " through " having count(*)>1", into a free function Powtorzony_Klucz(tabela, klucz, warunek). warunek defaults to "". I declare it next to Kroki_Po_Przerwaniu so both callers can reach it. Each caller keeps its own select list.

The splitting loop must stay exactly as it is. A key with no comma yields one condition. The loop's "od <= size" bound still emits a final segment. Joining with " and " keys off od, which matches the pelne.empty() test used in the other copy. A test should check that a single-column key and a two-column key both stop on a true duplicate. It should also check that rows with Null in any key column are not counted, and that warunek (" and ...") still narrows the rows.